The comparison window's results table shows each working thermocouple's deviation Δt next to its allowance and verdict. It gives no idea how well Δt is known. Technicians need an expanded uncertainty U(Δt) in its own column, between Δt and the allowance. The cell should stay blank when no uncertainty budget has been supplied, and the verdict should be unaffected.

Today the results table has nine columns. They are number, point, ē被, e分, S被, Δe, Δt, 允差 and 结论. Refresh fills the allowance as "±" plus four significant digits, and the conclusion as the pass/fail verdict or the problem text. The model is also gaining a way to take comparison and fixed-point uncertainties, so each point's result can carry an optional uncertainty. I want a U(Δt)/℃ column right after Δt, which makes ten columns. It should show U_C to two significant figures when there is an uncertainty and an empty string otherwise. The allowance and verdict move one place to the right. Leaving the cell empty, rather than writing a placeholder, keeps it consistent with how a missing allowance is already rendered.

The widget tests address result cells by index, so they need updating. In the worked example, column 7 is now the uncertainty, and it should be empty because no budget is set. "±1.6" moves to column 8 and "合格" to column 9. In the bad-reading test, the message "读数不全或有误" moves to column 9. I will leave the verdict text, the mean-row check and the SaveCsv enablement as they are, to confirm the shift changes nothing else. A later test with uncertainties set should pin down the formatted U value.